The BACnet slave editor code and the code around it (the dialog, its header, the EDE export entry point, the gallery screenshots and the benchmark) are formatted inconsistently. Pointer and reference markers sit against the name (`State &s`, `char **argv`), long argument lists are aligned under the opening parenthesis, braced lists have no inner spaces, and one include is out of alphabetical order. These files should follow a single house style with type-bound `*` and `&`, plain continuation indents and sorted includes. That makes reviews of later changes show only real edits. Behaviour must not change at all.

In the benchmark file the style drifts everywhere. Every benchmark function takes `benchmark::State &s`, `main` takes `char **argv`, and the `NoDialogs` overrides spell their parameters `QWidget *, const QString &` with `{}` bodies. In `fullDocument` the `readTypes`/`writeTypes` initialisers and the `BACnetObjectRow::fromCells` calls are aligned under the opening brace or parenthesis, so they run deep into the line. The includes also break alphabetical order: "platform/Clock.h" comes after "platform/Services.h". The related editor sources have the same habits, for example `QPushButton *button(QWidget *parent, const char *name)`, the aligned `setWindowFlags` continuation, and the aligned `saveFileName` arguments in `BACnet_EDE_File`.

There is no bug here. The need is consistency. Reviews of this area are noisy because each hand edit picks its own alignment, and a later small change to a `fromCells` call would re-indent a whole block. I want one mechanical style that anyone can reproduce. In that style `*` and `&` bind to the type, continuation lines get a fixed indent rather than alignment, braced init lists get inner spaces (`{ readTypes.at(i % 4), ... }`), empty function bodies become `{ }`, and includes are sorted.

I could fix only the benchmark by hand. Then the dialog, its header, the gallery registrations and the firmware EDE entry point would still use the old style, and the inconsistency would move rather than go away. So I am running the formatter over the whole group of files that change together. That is the same pass that produces `TFBACnetSlaveSetAccess(AppState& state, Services& services, QWidget* parent)` in the header, the reflowed `sampleRow` signature, and the reflowed lambdas inside the `GalleryRegistrar` entries. Doing it as one pass, with no logic edits mixed in, keeps review simple: every hunk should be pure whitespace, marker placement or ordering.

A few spots need a careful look even though they are mechanical. Moving "platform/Clock.h" ahead of "platform/Dialogs.h" changes include order. If `Dialogs.h` or `Services.h` quietly relied on something `Clock.h` brought in, or the reverse, the build would show it. I will confirm that `SystemClock` still resolves in `BM_EdeExport`. The structured-binding loop over `std::pair { TS_BACnet_in_Read, ACG_BACnet_in_Read }` is only re-spaced. The trailing `-> QWidget*` return types on the gallery lambdas must stay intact. The string literals in `fullDocument` and `sampleRow` ("Read_Object_%1", "Write_Object_Long_Name_%1", the XML attribute pieces) must come through character for character, because the benchmark and screenshots depend on them.

Nothing else needs to change semantically. The loop bound of 1000 rows, the `i % 4` and `i % 8` patterns, the `"62"`/`"95"` units and the `NoDialogs` return values (`false`, `Answer::Cancel`, empty strings) all stay the same, so the benchmark measures exactly what it did before. The `qputenv("QT_QPA_PLATFORM", "offscreen")` setup in `main` is untouched too.

For verification, the project must build cleanly with the benchmark, gallery and tests. The existing editor tests and gallery images should come out identical, because no code path changes. The useful check beyond that is idempotence: running the formatter over these files a second time should produce no further changes. That pins the style down, so later edits to this code cannot bring the old alignment back without it showing up.